The About box and the help window each carry their own copy of the same window set-up: close-box-only dialog frame, dialog font, closing that never quits the program. They also each carry the same bring-to-front logic. These copies can drift apart. Both windows should share one definition so they stay alike.

TAboutBox and TForm2 each set the same window flags in their constructors: Qt::Dialog with a customised title bar and only a close button. Each sets the font to kelvak::dialogSansFont() and turns off WA_QuitOnClose so that hiding the window never ends the program. Each also has a showInFront that clears the minimised state, shows the window if it is hidden, then raises and activates it. The two copies are identical today, but nothing keeps them that way. I want free functions in the window_resources unit, which already holds initUiResources. Both classes derive from QDialog and differ only in their own widgets, so a shared base class would be heavier than two plain helpers that take a QWidget&.

The set-up helper can call initUiResources itself. That is harmless because repeated calls do nothing, and the constructors still call it first anyway. Order matters: setWindowFlags must run before TForm2's move(kDesignedPosition), and it still does. The header only needs a forward declaration of QWidget. The .cpp needs the QWidget header and dialog_fonts.h. Tests should check that each window has the expected flags, font and WA_QuitOnClose off. They should also check that showInFront restores a minimised window and leaves it visible.